The Search panel only finds what a book's own index holds. A query with several words, a quoted phrase, a prefix, OR, or excluded words finds nothing. Searches should also look in the text of the pages, show where each result came from, and mark the words on the page that opens.

Right now `SetPanels` gives a new book an empty results list built as a one-column string store, the same as the index list. Results found in the page text need a title plus a markup line that holds the hit count and a snippet with the words in bold. So the results list needs a two-column store. I make it in one place, `NewResultsStore`, so that `BuildPanels`, `ShowResults` and `SetPanels` all agree. Building a one-column store in one place and a two-column store in another would break the markup attribute on the column.

There is also a note under the results that says where they came from. A new book must not carry over the last book's note, so `SetPanels` hides it along with clearing the lists. The platform also has to say where the page-text cache lives. For that I return `textindex::DefaultCacheFolder()` from `PageTextFolder`, which is probably optional because a cache folder may be unavailable.

Tests should pin down several things. Plain index hits come with no note and no snippets. Multi-word, phrase, prefix, exclusion and OR queries list the right titles with a "Found in the text of the pages: N." note. Opening a page-text result marks the words only once the page has loaded.